The control server's locking rules exist only as comments. A comment says `sendTo` must be called with `mutex_` held, and another says `broadcast` honours that. Nothing says `clients_` is protected by the mutex. A change that reads the client map or calls `sendTo` without the lock would build cleanly, and its output lines could interleave or the map could be damaged. I want these rules stated so the compiler's thread-safety analysis enforces them and flags any unlocked access. Runtime behaviour should stay exactly the same.

Right now `ControlServer` protects `clients_` with a plain `std::mutex` and takes it through `std::lock_guard` in the destructor, `onAccept`, `onClientReadable`, `broadcast` and `drop`. The contract for `sendTo` exists only as a header comment ("Caller holds mutex_") and as a trailing comment in `broadcast`. The standard mutex carries no capability annotations, so clang's thread-safety analysis has nothing to check. The map isn't marked as guarded, and `sendTo` doesn't declare that it requires the lock.

The project already has an annotated wrapper in `base/Mutex.h`, `kqbase::Mutex` with a `kqbase::MutexLock` guard. I'll use that rather than annotate `std::mutex` myself, since the standard type can't carry a capability attribute. In the header, `mutex_` becomes a `kqbase::Mutex`, `clients_` gets `GUARDED_BY(mutex_)`, and `sendTo` gets `REQUIRES(mutex_)`. Its comment now describes the rule instead of being the only place it lives. I'll drop the `<mutex>` include and add the base header. In the source file every `std::lock_guard<std::mutex>` becomes `kqbase::MutexLock`, with the same scopes. The comment in `broadcast` is now redundant, because the annotation says it.

I need to check each access against the analysis. `onClientReadable` copies the pending buffer out under a scoped lock and runs `actions_.run` on each non-blank line. Then it takes a fresh lock only to check `clients_.count(fd)` and call `sendTo`, which satisfies the `REQUIRES`. `drop` unwatches before locking and erases under the lock, so that stays fine. The destructor iterates `clients_` while holding the lock, which is also fine. Whether `sendTo` itself touches `clients_` still needs a look, though the `REQUIRES` covers it either way.

There is no behaviour to test beyond the existing control-server tests continuing to pass. The real check is a clang build with `-Wthread-safety`, made an error, that compiles clean. Ideally a deliberate unlocked call to `sendTo` should fail to compile.